During offline sync, each sale is meant to stand alone, so that a refused sale undoes only its own writes. Today that only holds for the two error kinds the loop expects. Any other failure leaves the per-sale savepoint open inside the request's transaction, which corrupts the rest of the request. Every sale should be cleanly undone on any failure, while the existing refusal and duplicate-replay answers stay as they are.

Right now `sync_offline` opens the `vente_hors_ligne` savepoint by hand with raw SQL. It releases the savepoint after `post_sale` succeeds, and rolls back and releases it in the `ApiError` and `db::ConstraintError` handlers. Any other exception from `post_sale` skips that cleanup. The savepoint then stays open, so later sales and the outer transaction run on a half-undone state. The cleanup code is also copied into each handler, so the next handler added can easily miss it. I would rather not add a catch-all that rethrows, because that would be a third copy of the same statements.

I want to use a scoped `db::Transaction` of kind Write inside the try block and call `commit()` once `post_sale` returns. I expect it to become a savepoint when nested in the request's transaction, but I still need to check that `db::Transaction` really nests that way instead of starting a new top-level transaction. Because the object lives inside the try block, it is destroyed before either handler runs. That means the rollback has already happened when the `ConstraintError` path calls `stored_replay`, which keeps the current order of events. If `stored_replay` finds nothing, the rethrow now leaves no savepoint behind.

Tests should check three things. A refused sale must leave no writes, while neighbouring sales keep theirs. A concurrent duplicate must still be answered from the stored sale with the replay flag set. An unexpected exception must leave no open savepoint.